The virtual diskette drive re-inspects its host file on every request. It re-reads the attributes, reopens the file and re-reads the bad-sector list each time, so one DOS operation that issues many track requests repeats this work. The drive should keep what it found while requests follow each other closely. It should still notice a diskette change after a drive reset, DOS's media check, or a pause between operations.

Today Inspect builds a fresh Medium for each DoRead, DoWrite and DoVerify. FirstBadSector also calls BadSectors() again on every call. That is why a file deleted mid-operation is noticed at once, and why the work repeats for each track. I want Inspect to return a reference to a held Medium and stamp it with env_.NowMillis(). The held medium is reused while it is present and the gap is at most kHoldMillis (500 ms). The bad-sector set is read once into the medium. A write must not reuse a medium that was only opened for reading. So I track checked_for_writing: the first write re-inspects, checks write protection, and opens the file read-write if allowed. ResetDrive, which is empty today, should forget the medium.

The base class gets a MediaCheck hook, called from ReadDosDriveSpace because every DOS operation starts with that free-space query. The default is a no-op, so other back ends stay as they are. A missing file is never held, because present is false. The test should pin down several things. A removed file is still read within an operation, and 501 ms of sleep brings back 80h. A new file is seen at once after the missing one, since a missing file is not held. A new .bad file is seen after ResetDrive. Making the file read-only is caught by the first write with 03h.